When FFmpeg is stopped before it writes its first frame, it leaves an MP4 that has an index but no tracks. The recording-file completeness check currently treats such a file as a finished recording, so an empty, unplayable recording is treated as good. Such files should be reported as not complete, the same as truncated or overwritten MP4s.

The completeness check already rejects several broken MP4 and MOV cases. The test table covers garbage content, an empty file and a file holding only the first 32 bytes of a real video, and it expects all of them to be not complete. Files of other kinds, such as .mkv, are left to FFmpeg and pass. One real-world case is missing. When FFmpeg ends before producing any frame, its output probably has a structurally valid container index with zero tracks, so a check that only looks for a well-formed header or index accepts it. The fix belongs in the check itself, which other files hold. I need to look at how it parses the boxes and make it also require at least one track, rather than special-casing file size, because the index alone can look correct.

For the test, I want a genuine FFmpeg artifact, not hand-made bytes, so that it pins down the real failure. I generate it with runToEnd, running ffmpeg on a lavfi testsrc2 source with a duration of "-t 0" into a "no streams.mp4" in the temporary directory. That case goes into the table expecting false. I also rename the test to mention files without tracks.